The lock-wait code and the files around it are out of step with the project's formatter: some lines run past the column limit, and others are wrapped where the formatter would join them. Reformat them to match, without changing any behaviour or message text, so formatting checks pass.

In ProcessLock, the Busy return in the locking attempt is split over two lines, although the formatter would keep it on one. The Interrupted return in ProcessLock::lock instead packs the message onto the opening line, with a deep continuation indent that the formatter lays out differently. Neither is a logic problem. Both still build the same messages: "Lock file \"…\" is held by …" comes from holderOf(descriptor), and the interrupted text adds the Busy cause in parentheses only when the last attempt's code was Busy. The other files touched in the same pass show the same kind of drift: Deadline's constructor, Level::handle, makeKey, makePrivateDirectory, openLockFile's throws, and the warning-handler lambda.

I am reformatting to the formatter's output rather than hand-wrapping, so later formatting runs do not fight these lines. I have to keep every string literal and its concatenation order exactly as it is, because the tests and callers probably match on these cause texts. A build, the existing lock tests passing unchanged, and a clean run of the formatter check are enough to confirm that nothing changed.